The code-point-to-bytes encoding lives in two places: a private helper in the WTF-8 code and an inline copy inside the UTF-16 to UTF-8 conversion. Keeping them identical by hand is fragile, and a fix made to one can silently miss the other. There should be one shared encoder that both use, and every output should stay byte-for-byte the same.

Today `AppendWtf8` encodes each code point with a local `AppendCodeBytes`, which handles the 1- to 4-byte forms and writes a surrogate as its own three bytes. `utf16::ToUtf8` has the same four branches written inline. The only difference is that it first replaces a lone surrogate, anything in 0xD800 to 0xDFFF, with 0xFFFD. The bit arithmetic is the same in both apart from some parentheses. I'll move the encoder into the utf16 namespace as `AppendUtf8`, declared in the header, and have both callers use it. I'm not adding a flag for surrogate handling, because the two policies differ only at the call site. `ToUtf8` keeps its substitution before the call. The WTF-8 path passes surrogates straight through. The header comment should say that a surrogate comes out as three bytes, so nobody assumes the helper sanitizes input.

Tests should pin the boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and U+10FFFF. They should also cover a lone surrogate becoming EF BF BD through `ToUtf8` and ED xx xx through `AppendWtf8`, and a valid surrogate pair becoming four bytes through both paths.